The content view test for a confirmed clear while a move is busy is wordier than it needs to be. It keeps the confirmation dialog in a local variable long before using it. It should stay short and readable and check the same behaviour as before.

Today the test clicks clearHistoryButton and grabs view->footer()->confirmation() into a local pointer. It checks confirmDismiss(), then starts a held move. Only after that does it use the stored pointer to find confirmClearButton and click it. The stored dialog pointer is only needed at that one place. Holding it across the busy transition also assumes the footer keeps the same dialog object throughout. I would rather not depend on that, though I haven't confirmed whether the footer ever replaces it.

So I drop the local and look up the dialog from the footer at the moment of the click. I also pass the object name as a plain string literal, which findChild accepts. The assertions stay exactly as they are. While busy, the clear button is disabled and the busy indicator shows. Confirming leaves the status at "Moving…". The confirmation is then eventually dismissed, which the test checks by waiting on confirmDismiss() turning false. This fits the other test cleanups I'm making at the same time.